The transport-stream reader is tangled up with the main window. It reports back through a set of callbacks, and the UDP sender, the recorder, the automatic-PID capture and the player feed all keep their flags in one shared state block. The window also probes the UDP address with a throwaway socket and then hands the target to the reader. This makes it hard to reason about or test any one output alone. Each output should become its own self-contained piece that the reader feeds. The station's visible behaviour and its startup tests must stay the same.

Today the window creates the reader with usb, tsState and the clock, then installs a TsReaderHooks set. Those hooks post requests into m_readerMail: the analyse timer, data loss, log lines and message boxes. drainReaderMail empties that under a lock. UDP setup in InitTS_UDP is split in two. The window resolves the host, binds a probe QUdpSocket to prove the interface, and keeps m_udpTargetHost. Then it calls FGetTSThread->setUdpTarget so the reader's own socket sends. The output switches live in tsState: UdpOutputOn, RecordArmed, RecordFileOpen, AutoPidArmed, and the Capture ring with its AnalysisCount.

The cause of the awkwardness is that the reader does every job itself and reaches the window only through callbacks and shared flags. I am turning each job into a sink that takes blocks from the reader. There is a PSI capture, a recorder, a UDP output and a player feed. The reader is given them with setSinks and knows nothing else. The window owns them as psiCapture, recorder and udpOutput. The UDP one does its own connectTo, which returns whether it connected, so the window stops probing. The interface choice and the local-address listing move into the stream namespace beside it, since they belong to the output and not the panel. The mailbox becomes a small type with take(). I could have kept the hooks and only moved the flags around. But then the reader would still need the window to test it, and the reader tests would keep stubbing six callbacks instead of plugging in a recording player and a counting sink.

In this startup test file the impact is mostly renaming. The UDP test checks form.udpOutput.UdpOutputOn. The recording test waits while form.recorder.RecordFileOpen is set. The unplugged-board test polls form.recorder.RecordArmed up to 30 times and then expects both recorder flags false after drainReaderMail. The auto-PID tests read form.psiCapture.AutoPidArmed, and the capture count now comes from psiCapture.ring().AnalysisCount. The statistics test keeps tsState.VideoPacketCount, because packet counting stays in the shared state. I have to be careful with each flag so that it lands in the sink that really owns it, or the tests would read a value nobody writes.

The ChooseUdpInterface table test leaves this file along with the udp_setup.h include, because the function no longer lives under frontpanel. It should probably move to the stream-level tests with its cases unchanged. Those cases cover the configured local address being kept when the machine has it. An unknown address or 0.0.0.0 falls back to the first address. With no addresses, both the target and the interface become 127.0.0.1. An empty UDP address is left empty. The test also checks that the address listing never returns a 127. address. Where it lands still needs a check, so that this coverage is not lost.

Behaviour at the edges should not move. If connectTo fails, the status text must still say "no Socket, TS_UDP not working!" and TS_IPTxt must stay unset. If the UDP address is empty, nothing is added to the status text. The UDP startup test still expects TS_IPTxt to show 127.0.0.1 with the port, and whole blocks to arrive. Recording must still close on whole blocks when the board is unplugged. It must do so without touching the record switch or its lamp, and the status LED must still turn red.

Beyond this file, afficheMesuresRest, applyUdpSwitchSetting, UDPswitch, createTsReader and drainReaderMail need the new owners. The reader rig in the stream tests also has to wire all the sinks in order, with the counting sink last, so that waiting on its count means a block has passed through every sink.